Loading a large favorites file, or one with very long lines, is slower than it should be. Whenever the line reader's buffer has to grow, it zero-fills memory that the next read overwrites anyway. It also first shifts the unfinished line to the front and then lets the grow step copy the whole old buffer again, even though only the unfinished tail matters. I want the reader to grow its buffer without those wasted passes. The lines it returns, the first-NUL position it reports and its error handling must stay exactly as they are.

Today `Refill` works in two separate steps. It first `memmove`s the bytes of the unfinished line (`kept = m_filled - m_pos`) to the front of `m_buffer`, a `std::vector<char>`. Only then does it decide whether to grow. The buffer becomes `kChunk` if it is smaller than that, and doubles if the room left after the kept bytes is under `kChunk / 2`. A `resize` on a vector value-initializes every new byte to zero. When it reallocates, it also copies the full old contents, including the stale bytes past `kept`. So each growth touches far more memory than it needs to, and `ReadAt` overwrites the zeroed part straight away.

My plan is to hold the storage as a `std::unique_ptr<char[]>` with its own `m_size`, and to decide on growth before compacting. When the buffer has to grow, I allocate a new array of the target size with plain `new char[size]`, which leaves it uninitialized. I `memcpy` only the `kept` bytes from `m_buffer.get() + m_pos` into its front and move it into place. When the buffer does not have to grow, I keep the existing `memmove` under the same `m_pos > 0 && kept > 0` guard. I could have kept the vector and added a custom allocator or `reserve` tricks, but the vector would still want to own initialization and copying. A bare array with an explicit size says exactly what I mean.

Moving the growth test earlier does not change what it decides. It uses only `m_size` and `kept`, and compacting changes neither. The sizes are also unchanged: the first call sees `m_size == 0` and gets `kChunk`, and later growth doubles. In the doubling branch `m_size >= kChunk` and `kept <= m_size`, so `m_size - kept` cannot underflow. After either branch the kept bytes start at index 0, so the existing `m_nul -= m_pos` adjustment and the reset of `m_pos` and `m_filled` stay correct. The uninitialized bytes are never read. `room` is `m_size - m_filled`, the NUL search covers only the `got` bytes just read, and `Next` scans only up to `m_filled`.

All other uses of `.data()` and `.size()` have to become `.get()` and `m_size`. That covers `Next`, the `ReadAt` target and the NUL search. The file needs `<memory>`. `<vector>` may no longer be used in this file, and I should check before dropping it. I also need to confirm that nothing else reads `m_buffer` as a vector.

A test should pin down the behavior around growth. It should check lines that straddle a chunk boundary and a single line longer than `kChunk`, which forces several doublings with data kept across them. It should also cover a file with no trailing newline, an empty file, and a NUL that sits in an unfinished line carried across a refill. For the NUL case, the reported position must match what the current code reports.